Today the report server takes any request on a device's path as the device speaking for itself. Anyone who knows a device's id can offer it a second key or upload faulty events, and the server records these as violations or a tampered state against a device that did nothing. Enrollment should be something an operator can control with named secrets. Once a device has signed a request, its unsigned requests should be refused and counted. Only requests the device really signed should count as evidence against it. The server tests need to cover this, including the shipped uploader enrolling end to end.

Right now the server tests register keys and upload events with plain, unsigned requests. In `AHostileDeviceCannotWriteIntoAnothersChain`, an impostor posting its own events on the victim's path fails signature checks, and the victim ends up "tampered". In `InputThatIsNotAnEventChangesNothing`, an unsigned upload with escaped NULs also makes DEV-N tampered. In `ARejectedKeyIsAnsweredAsSuchWhenOfferedAgain`, a rogue key offered with no credentials at all gets 409 and waits for an admin. All of these treat whoever reaches the device's path as the device. That is the cause I have to address: evidence and key offers are tied to the path, not to the device's key.

On the store side the plan is already set. `upload` takes an optional `signedBy`, and faults count as violations only when the device's current key signed the request. `registerKey` receives `KeyCredentials` holding a secret hash and a signer. `noteSigning` marks the point after which unsigned requests are refused, and `noteRefused` counts them. `requireEnrollment` is a store setting. The logger signs with `postSigned` and carries an `EnrollSecret` in its config. The tests in this file must now follow those rules.

Most of the existing tests here are about what happens after registration, not about enrollment. So in `SetUp` I turn enrollment off with `setRequireEnrollment(false)` and leave enrollment coverage to the trust tests. I considered giving every test a secret instead, but that would spread enrollment noise through tests that have nothing to say about it. Where a test does need a request the device signed, I add a `signedUpload` helper. It builds the same path and body that `upload` builds and adds the `X-Norvale-Signature` header from `nc::signRequest`, using the device's private key, the method, the path, the current time and the body. Signing exactly what the device signs keeps the test honest about what the server checks.

The existing tests change in meaning, not just in setup. The NUL forgery case now has to use `signedUpload(dev, …)`, because only the device's own request may make it tampered. The hostile-device case flips: the impostor's unsigned post on the victim's path leaves the victim "enforcing", with head 1 and no violations. After the victim signs one upload, the impostor's signed upload is refused with 401, the head stays at 2, and there are still no violations. In the rejected-key test, the rogue's offer now needs authority to be considered at all, so I offer it with an `enrollment_secret` and expect 409 again. After the admin rejects it, offering it again, even with the secret, must still answer `key_rejected`.

A new test runs the shipped uploader end to end with enrollment required. I create a single-use secret "lab", let the logger enrol with it, emit three notes and flush. I expect no upload trouble and `acked.seq` to read "3". `deviceTrust` should show `enrolledBy` "lab" and a positive `signsSince`. An unsigned replay of the device's next ledger line must then get 401, and `refusedRequests` must be 1. A second logger using the same, now used-up secret must report "compliance: key registration returned 401", and no device "second" may exist.

One edge case I need to watch: refusal counts are written at most once a second per device. The test reads the count right after a single refusal, so the first refusal has to be written immediately. That probably holds, but it needs a look in the trust store code.